The transfer market's other-league shortlist is lost when a career is saved and loaded, so the next transfer day starts without it. The shortlist should be saved and restored with the career. The transfer day's per-day working values should stay out of the save, because they are blank between days.

UnsavedState lists the byte ranges of Game that the save round-trip check treats as deliberately not persisted. Examples are the engine, scenario_over, and slot 0 of each league's kluby. The transfer state now gets a save section named "trh" that writes evropskytrh records 1 through kShortlistSize. The remaining trh fields then look unsaved to that check: faze, duvod, jinaliga, kupujiciliga, dotaz, and evropskytrh[0], which is the blank record used for clearing. I register each of them here with a comment saying they are blank between two days. I choose not to serialize them, because they only hold values while a transfer day runs, and saving them would only grow the format.

The fixture needs a filled shortlist entry, so that a round trip would catch a missing or misordered field. Setting evropskytrh[1] with pozice, liga, jmeno and cena does this for every field except the order of pozice and liga, which are both 2. The test should pin two things: those four fields come back equal after load, and the round-trip check accepts the listed unsaved ranges. I still need to check that RangeOf handles a Text<1> member and a struct member like dotaz without trouble.